The header comments overstate what the capture writer does. They say captures are written through libpcap and that every record is copied only once. Only the pcap file header comes from libpcap, and only records laid out in place avoid a second copy. The comments should say what really happens so that readers are not misled about the cost of each datagram.

The top-of-file comment says captures are "read and written through libpcap." The CaptureWriter comment says each record is laid out around its payload and copied once into the large buffer. Neither is quite true. libpcap writes only the pcap file header. The writer lays out the pcap record header itself, with 32-bit fields as pcap_dump would write them, and it writes pcapng itself as well. The one-copy claim holds only for a record built in place, with its headroom and tailroom around the payload. A record coming from elsewhere probably costs an extra copy. The benchmark description makes the same overstatement when it calls the copy-into-buffer baseline "the least any recorder pays," so I'm narrowing that wording too.

I'm also putting the reason beside the pcap record layout: laying it out avoids pcap_dump's two locked writes, which cost two to four times as much per datagram. The pcap record header has to fit in the headroom that is sized for the EPB head. A static_assert that kPcapRecordHead is no larger than kEpbHead pins that down at compile time, so no runtime test is needed.